Every heartbeat and diff packet the decompressor receives is rebuilt into full reading text from the template and then rendered to JSON, even though most answers for a given source and template share the same fixed structure. That repeated work costs time on the hot path. The caller should be able to answer a decoded reading directly from a prebuilt answer shape when one applies, and fall back to the full rebuild only when it does not. Decoding results, the stored values and error behaviour must stay exactly as they are today.

Today fusion_decode does the whole job as one call. It finds the source and its template and stored values for the tid. On a heartbeat it renders the stored values straight away. On a diff it reads the change mask and the length-prefixed values into a local list of views, renders the reading with them, and only then assigns the changed values into the stored strings. Keeping that order matters, because a truncated body or a template that cannot render must leave the stored state untouched.

The trouble is that rendering is fused with reading and storing. A caller that wants to answer from a skeleton of the source's answer first needs the decoded values, may then skip rendering altogether, and still has to commit the diff afterwards. With one call it cannot skip the render. So I am splitting fusion_decode into three steps. fusion_read_values does the lookups and body parsing and fills a ReceivedValues with the source, a pointer to the template, a pointer to the stored vector, whether this is a diff, the change mask and the current values as views. fusion_rebuild renders from those values. fusion_store writes the changed values back, and only for a diff. fusion_decode stays as a thin wrapper that runs read, rebuild and store in that order, so existing callers behave the same.

I prefer this to adding a flag to fusion_decode or handing it a callback. The caller in the decompress path has to choose between the skeleton answer and the rebuild after reading and before storing, and separate steps make that choice plain. ReceivedValues holds views into the body and into the stored strings, plus pointers into the source's maps. Those stay valid only while the body lives and nothing alters the source, so the caller holds ctx->lock across all three steps. It also stores before save_registry and trim_sources, since trimming could remove the source those pointers refer to. On a heartbeat, read returns true with v.now cleared and the mask never set, so v.value(i) presumably returns the stored value when the command is not a diff. I need to confirm that in the accessors of ReceivedValues. Store does nothing for a heartbeat, and it must never read v.changed in that case. The checks stay the same: no more than kMaxDiffPositions positions, a body shorter than the mask size fails, and a length byte that runs past the end fails. I am also renaming the old local `v` to `len`, since `v` is now the output.

Other files change as well. The decompress flow calls the three steps with answer_from_skeleton between them, and ReceivedValues needs declaring with size() and value(i).

Tests should check that a diff with a truncated value leaves the stored values unchanged. They should check that an unrenderable template under fusion_decode still stores nothing. They should check that read followed by store without a rebuild commits exactly the masked positions, and that a heartbeat stores nothing. They should also check that fusion_decode's output matches what it produced before for heartbeats and diffs.